When a skin change is being broadcast and one window's handler unregisters another skin listener, the unregistered window can still be told about the change. A window that leaves mid-round should get no further messages, because it may already be gone. This needs a test.

ChangeSkinRes tells each window registered through RegisterSkinListener that the skin has changed. A handler running during that round may call UnRegisterSkinListener for another window. The loop most likely walks over a copy of the listener list taken before the round, or over positions that removal shifts. If so, a window removed partway through still gets its message. That matters because the caller may have destroyed it already. I still need to read the broadcast loop to see which case applies. The fix I prefer is to check, just before each send, that the listener is still registered. Taking a snapshot alone is not enough, and stopping the whole round would wrongly skip the listeners that remain. I should also look at a listener that removes itself, and one added during a round.

The test registers two TRecordingWindow listeners with the same message ids. The first one's OnMessage removes the second. After ChangeSkinRes succeeds, the test expects exactly one recorded message, sent to the first window, and SkinListeners().Items() to hold one entry.